Tool policies read a run by calling back into the live tool page and its options and progress dialogs through abstract interfaces. Test fakes must subclass those UI interfaces, and a run's inputs can drift from what the start checked. A run should instead take its sources, password handling, naming and page selection as one plain value captured at the start.

Today GatherPageSelection takes a PageSelectionToolPage plus rangeMode, from, to and preset as separate ints. It reads the page list text, the parsed table and the parsed count off the page, then clamps the count to ParsedPageTable::kCapacity - 1. NamingOf builds a ToolNaming from a NamedOutputsToolPage's location, prefix and name mode. Both tie the policies to the page interfaces in ToolPage.h. The policy methods (GatherSettings, PagesPerOutput, OutputPath, SelectPages) take a ToolPage too, so every test has to fake a page class hierarchy. I could add more virtual getters, but that keeps the coupling. Instead the pages will build a ToolRunInputs value once at the start. GatherPageSelection then takes a PageSelectionInputs that carries rangeMode, fromPage, toPage, presetIndex, pageList and table.

The clamp stays, now on selection.table.count. I no longer need a separate parsed-count getter. NamingOf goes away, since naming probably lives in the inputs already. The callers in each policy, the header declaration, the pages and the test fakes all have to move with it. Tests should pin down that an oversized or negative table count is still clamped into 0 to kCapacity - 1, and that the selection fields carry through unchanged.